The dialog tests check that each control sits on the visible page and shows the expected text. They do not notice when a control is too narrow for its text, so the user sees only part of a label, button, combo box or tab title and the test still passes. The tests should fail whenever any of that text is cut off.

Today the shown namespace has only Text, which collects what a control displays and joins the entries with '|'. It cannot tell whether that text fits. Both test files already assert isVisible and then compare shown::Text, so I add a single helper beside Text and have each test assert that the control is not cut off before comparing. For most text controls, such as QLabel, QAbstractButton and QComboBox, comparing width() with sizeHint().width() is a sound check. QPushButton needs its own rule, because its size hint carries style padding and a minimum width that fixed-geometry layouts often undercut without any loss of text. So for buttons I compare the width with the text's horizontalAdvance plus a small allowance for frame and margins. Picture buttons have empty text and are effectively skipped. A QTabWidget's own size hint says nothing about its titles, so I go through every tab. A tab fails if its tabRect falls outside the bar's rect, which covers scrolled overflow, or if the tab is narrower than its text. Any other widget type counts as not cut off. The test should fail with "text cut off" on a squeezed label or tab and should pass on the existing fitted dialogs.